An explosion whose table gives a frame rate of zero or below, or one so slow that its flip-book would not finish within a day, is accepted today and then stands until the level stops. A blast with a large push factor and size can also fling a car right out of the level. Init should reject such frame rates. A blast's push should be capped so it throws a body hard but never out of the level. Explosions should also stop keeping a per-shot table of flip-book frame rectangles.

Right now CPExplosion::Init reads the frame rate with kAnyAmount, so any value passes. At a rate of 0 or below, or at a very slow rate, Update never reaches the end of the flip-book. Init also builds frames_ with FlipBookFrames(columns, rows) and stores every rectangle. GetFrameRect hands back a reference into that vector with no check on the index. Every explosion keeps its own table, and CPPlazma does the same with its own frames_. On the push side, the impulse given to a body is limited only by the push factor and the size.

I'll bound the frame rate by the frame count, with columns * rows divided by the longest time as the floor, so the flip-book always finishes. I'll replace the stored table with columns_ and rows_ and work out each rectangle on demand through a single-frame FlipBookFrame. Computing one rectangle takes a few divisions, a table can run to kMostFrames entries, and clones no longer need to copy one. Because of this, GetFrameRect has to return by value. CPPlazma drops its frames_ as well. I still need to check that CopyExplosionFields copies columns_ and rows_ into clones.

For the push, I'll cap the impulse length at kMostPushSpeed times the mass, with the mass clamped at zero. A zero impulse is left as it is, and a body with no mass gets no push. Damage gets a cap of its own too. Tests should cover these cases: Init rejects rates of 0 and below and rates under the floor; GetFrameRect(0) and a later frame match the grid; an oversized impulse comes out at the capped speed with its direction kept; and a small impulse is left unchanged.